When several host processes share one LODRIN_SCANLOG file, nothing confirms that their scan-log lines come out intact. Concurrent writers could tear or splice lines, making the log unreadable for anyone diagnosing a scan. Each process's lines should land whole, and a test should prove it.

The existing scan-log test runs a single "params list" and checks that its lines, with the part before the first space set aside, match the expected messages in order. It never exercises the case that matters in practice: several processes appending to one log at once. If each message goes out in pieces, or through a buffered stream that flushes partway through a line, concurrent writers can interleave mid-line. The writer probably needs to emit each complete line in a single append-mode write. Someone still needs to check the actual writer to confirm this.

For the test, I launch four backgrounded hosts under one `sh -c` with a `wait`, all pointed at the same log. Then I check every line. It must contain a space, and the text after the first space must be one of the known messages. The total must be 4 × 10, since each run without activation writes ten lines. Cross-process order isn't fixed, so I check only that each line is whole and that the count is right, not the sequence. I delete the log first so earlier output doesn't count.